When a dialog pop-up owns a menu whose stored id differs from the id it was installed under, as a damaged resource file can cause, disposing the dialog's pop-ups frees the menu but may leave it in the menu list. A later lookup could then return a freed menu. The menu should always leave the list when its pop-up goes.

A pop-up is installed with a resource id (302 in the test), but the menu handed in can carry its own stored id (303). Once installed, GetMenuHandle(303) finds it, so the menu list knows it by its stored id. If dispose_dialog_popups removes the menu from the list by the id it was installed under, the deletion probably misses and the list keeps a handle to memory that is then freed. I want the removal tied to the menu itself, or to the id the list actually holds it under, rather than the install-time number. That should also hold when the two ids happen to agree.

The existing test, which checks that only the dialog's own menus are released and that a handed-in menu stays alive, must keep passing. So the fix should not change which menus get disposed, only how an owned menu is taken off the list. The new test makes a menu with id 303 and installs it under 302 as owned. It checks that GetMenuHandle(303) returns it, disposes the pop-ups, and then expects GetMenuHandle(303) to be null.